The document can ask the frame to run an update/fetch transfer dialog, but the main window has no way to show one. Users cannot transfer configuration to or from the station. The frame should open the transfer dialog for the requested mode and refresh command state afterwards.

The document interface that CMainFrame implements probably gains a virtual RunTransferDialog(int mode), so the frame must override it. Today CMainFrame handles things like OpenRecent by delegating to m_doc and then calling UpdateCommands, and I follow the same pattern here. If m_doc is null I return false rather than constructing a dialog against nothing. Otherwise I build a CBTSUpdateFetchWindow with the document, the mode and this as parent, call Run, then call UpdateCommands so menus and toolbars reflect whatever changed during the transfer, and return what Run reported. I pass the mode through untouched instead of mapping it here; interpreting it is the window's job.

Elsewhere, main enables ds.transferDialogs, and the scenario timer skips HwScenario().Tick() while CMMIServ is InExchange, since the link handles one request at a time and a transfer dialog waits on replies. A test should check the null-document path returns false and that commands are refreshed after the dialog closes.